Several sources, including this test file, are laid out by hand in ways the project's formatter would not produce. Lines wrap at uneven points, braced initializer lists are split mid-list, and spacing drifts. The code should match what the formatter produces, so that a formatting check passes cleanly and later diffs show only real edits.

In this test file, two range-for loops wrap their braced initializer lists in the middle of the list. One is the loop over neighbour characters in edge_blocks. The other is the loop over counts in LineEndTest.EveryFormAtEveryPlaceAndCount. The formatter instead breaks after the colon and keeps each list whole on the next line, because the list fits within the column limit there. Reformatting leaves the values and the order of iteration unchanged, so what the tests exercise stays exactly the same.

The other sources have the same kind of drift: a lambda that runs over the column limit, over-long comments, parameter lists broken unevenly, a stray blank line, and trailing comments out of alignment. I plan to run the formatter over every file rather than fix spots by hand. That keeps the result reproducible. One spot needs a light touch: in mark_chunk the events lambda is awkward to wrap, so I will name it stepped and pass it in. That is a layout change only; the predicate is identical. No new test is needed. The existing suite should pass as before, and a formatter check should report nothing.